When setting up a mailbox in the General settings window, users have to know their provider's POP3 server, port, security mode and login method and type them in by hand. Many users don't know these, and mistakes mean failed checks. The user already types their e-mail address as the user name, so the window should be able to look up settings for that address's domain. It should use the domain's own published records first, then a list of common providers. The result goes into the selected mailbox for the user to review before pressing OK. Providers that need a web sign-in or offer no POP3 should be named plainly, with nothing filled in.

Today the mailboxes page of TfrmGeneral offers only manual fields per mailbox: the server edit (edServe), the security choice and the login combo (cbLogin), plus a hint telling the user to pick STARTTLS or None depending on what the provider offers. Nothing uses the address the user has typed as the user name. The accounts model already has a selected mailbox (MailboxAccounts::selected) and per-mailbox choices for security and login, so a lookup only has to fill those fields in.

I'll put a button below the mailbox list, in a row with a short label explaining that it works from the user name's domain. Its handler takes the domain from the selected account's user name. If there is none, it shows an error naming the mailbox and puts focus on its name field. DNS comes first because a domain that publishes a POP3 service record is the best source. For testability I'll inject the lookup through Commands as findService, defaulting to findPop3Service, the same way openFile already defaults to QDesktopServices. The lookup blocks, so I'll show a wait cursor and disable the button while it runs. A service record gives host, port and a tls flag. I map tls to ConnectionSecurity::Tls and otherwise to StartTls, and let pop3ServerField decide whether the port has to appear in the server text.

If DNS finds nothing, I fall back to a provider table shipped as a resource. I parse it once into a function-local static ProviderTable. I call initPictures first so the program's resources are registered, and I ignore the parse result. A missing or broken table then just means no fallback, which the "not found" message covers. A table entry with an empty server means the provider has no POP3, so I show its note and fill nothing. An entry that needs OAuth2 gets a warning that Veltrane cannot sign in that way yet, and the mailbox is left alone. Filling it would only lead to a refusal at the first check. If both sources come up empty, the message names the domain, adds the DNS error when there is one, and points the user to the provider's help pages.

On success I set the server text and store the security in choices(n). I also clear securityFollowsServer_ for that mailbox, because the security was chosen on purpose and must not be guessed again from the server text. Then I refresh it with showSecurity and set the login index to the order the combo already uses: Automatic, UserPass, Apop. A closing information box names the source, server and security, appends the provider's note if it has one, and reminds the user to press OK. This keeps the normal rule that Cancel discards edits, so a bad lookup costs nothing.

Other work outside the window class: a btFind member and a btFindClick slot in the header, findService in Commands, the providers resource in the resource file, and help context 2012 in the help text. The QApplication and QFile includes cover the cursor and resource reading.

The test should use an injected findService that records which domains it was asked for. It should cover: no address (error, and no lookup at all); a TLS service record; a service record on a non-standard plain port, where the port shows in the server text and security is STARTTLS; a mixed-case table hit like GMail.com; a web-sign-in-only provider; a provider with no POP3; and an unknown domain. For each case it should check that exactly one box appears and check the start of its text, the server field and the stored account, and the security shown. Finally it presses Cancel and checks that the stored server is empty again.